A damaged document can carry positions or sizes that land far outside the int range, or NaN. Today drawing code casts such doubles straight to int, which is undefined behavior. Every double-to-int conversion should instead give a defined, bounded result, so bad input cannot break drawing.

Drawing code turns computed doubles into int pixel coordinates with plain casts. ToDraw does static_cast<int>(std::trunc(x)). The text-block drawers cast y0 - zoom * h * (i - k), cx and similar expressions directly. When a document supplies a huge zoom, font height or coordinate, or arithmetic yields NaN, the cast is out of range and the behavior is undefined. Guarding each call site separately would scatter the same checks around, so I will add one shared helper next to TrimBlanks in the util module, declare it in the util header, and call it at these sites.

The helper returns 0 for NaN, INT_MAX for anything at or above it, INT_MIN for anything at or below it, and otherwise casts. That cast truncates toward zero, so ToDraw behaves as before inside the int range. I compare against the double forms of the limits. The cast happens only when the value lies strictly between them, so it is always defined. I need to add <climits>. Tests should check NaN, both infinities, values just past each limit, and negative fractions truncating toward zero.